The editor has no way to repeat the marked objects as a grid. Users who need the same circuit section several times, spaced evenly across and down the page, have to paste and move each copy by hand. Wanted: one action that takes column and row counts and spacings. It fills every grid cell except the first with a copy of the marked objects and leaves the originals where they are. Afterwards the cursor position is unchanged, nothing stays marked, and no temporary file is left behind.

The paste path can already read a transfer file and insert its contents at the current position. It also handles component references and the items linked to them. I would rather drive that path once per grid cell than copy records in memory myself. Copying them myself would duplicate that handling, and component placement would go wrong. Right now only BefBauteil knows how a placed component cuts its gap into the lines it sits on. It does that inline in the C_ZB/C_ZBW case: it splits lines along the move and applies the C_UNT line breaks from BefZerlegen. I will move that into a shared BauteilLueckenSchneiden so that pasting, and therefore the grid, can cut gaps too. That gets its own paste test in the clipboard tests.

The new function returns at once if nothing is marked. Otherwise it switches parallel-line mode off for the duration and restores it afterwards. It writes the marked objects to ElTransferPfad(1) once and then demarks everything. Then it loops over the cells, skips cell (0,0), sets the current position to the cell's offset and pastes. If writing the file fails, the loop does not run, but the file is still deleted, the start position is restored and a code-0 command is queued. Negative spacing has to work because rows often go downward.

The test marks a single line at (10,20). It also places an unmarked text elsewhere, to show that only marked objects are copied. It runs a 2×3 grid with dx 30 and dy −15. It checks that no marks remain and that the position is still (10,20). It checks that the sorted line positions are exactly the six cells, the original included. Finally it checks that the transfer file no longer exists.